When a photo is larger than the screen's work area, the window is simply sized to the full picture and then centred on the desktop, so parts of the board fall off the screen and cannot be seen or clicked. Large photos should instead be shown smaller, so that the whole window fits the work area. Tiles, their stones and edges should stay crisp, and sliding, the slide animation and clicking should keep working at the smaller size. Pictures that already fit, and the numeric picture, should look and behave exactly as they do today.

Right now the board is drawn 1:1. CreateBuffers makes the back buffers Picture.size(), RedrawBoard hands Picture straight to DrawTiles, and the mouse handler tests presses against PictureWidth/PictureHeight and the tiles' GetDestRect in picture pixels. OpenPicture's only answer to an oversized picture is to recentre the window on the virtual desktop when PictureWidth + x() + 25 exceeds the primary screen. ShownBoardSize is already declared with the idea of a smaller shown board, but the buffers and presses do not use it.

The board model (TTombol rectangles, tile sizes, the kept copy for restarts) is all in picture pixels. Rescaling Picture itself and rebuilding the board would ripple through saving, restarts and the numeric picture, and it would lose resolution for good. So I keep the board in picture pixels and add a view scale that only the buffers, the painting and the presses use. FitView picks the largest scale at which the window fits the work area, or identity when it already fits or the picture is not scalable. PictureScalable is set in ReadPictureData and is false for numeric names, so the numeric picture is never scaled.

Scaling tiles on every paint would be slow and would smear the stones and edges. Instead I keep a scaled copy of OrgPicture (ShownOriginal) and remember which image it came from through its cacheKey in ShownOriginalFrom, so restarts do not rescale it. From that I make ShownPicture and draw the bevels into it at the shown size. ViewPicture returns Picture or that copy. A stale flag, set in PreparePicture, has RedrawBoard rebuild the copy lazily. TileArea and DrawTiles take the view as well.

The slide animation is the fiddly part. Slide keeps size and step in picture pixels, but its first and target rectangles become mapped QRects. I store the first tile's shown rectangle so MovedArea no longer needs the board. Because a picture-pixel step can round to one shown pixel more or less, I keep a shownStep of the mapped step plus one as the bound for moving pixels on from the previous frame. TRect-to-QRect conversion in the slide code goes away. ShowMissingPiece also needs declaring, since the missing piece has to be drawn at the shown scale too.

There are edge cases. Before the window is on screen its frame size is unknown, so FitView assumes a usual frame of 8 by 32. The scale is clamped from below so that no tile shrinks under one pixel, using the column and row counts against the picture size, and capped at 1. The window placement moves into PlaceWindowForBoard, which PreparePicture's sizing feeds. The client size has to come from the shown board size, not PictureWidth. When the view is identity or there is no original, the shown copies are dropped so no stale image lingers.

Tests should pin down a few things. FitView returns identity for pictures that fit and for numeric pictures, and it never goes below the tile-vanishing bound. A press at a shown coordinate hits the tile whose mapped rectangle contains it. Areas repainted during a scaled slide cover the moving tiles despite rounding. Restarting with an unchanged OrgPicture reuses the scaled original instead of rescaling it.